The logic that lets the solver skip digits no complete grid can hold is buried inside the solver's implementation file. It is a small state machine, deciding when to start counting completions, when to back off after a count gives up, and when a single known completion settles later digits, yet it can only be exercised indirectly through full solves. I want it moved somewhere it can be included and tested on its own, without changing anything the search does: the grid found, the exhausted result and the board left behind must stay exactly as they are.

Right now `EmptyBranches` is defined in the solver source, just after `anyRepeatedDigit` and before `Search`. It is the only reason that file includes the completion-count header and `<algorithm>`. The first is for `CountCompletions`, `Completions` and `DigitGrid`. The second is for the `std::min` that caps `nextWait_` at one shifted left by twenty. `Search` presumably holds one instance and calls `ProvenEmpty`, `BackedUp` and `Pumped`. Nothing else in the file seems to need those two includes.

The class's behaviour is worth testing directly, and through whole solves it is hard to reach. Counting is off until the first back-up. `backUpsToWait_` starts at 1, so one `BackedUp` turns `counting_` on. After a count returns `Unknown`, counting stops for `nextWait_` back-ups, starting at 16 and doubling up to the cap. Once a count returns `One`, `unique_` lets `ProvenEmpty` answer from the witness alone until the next back-up clears it. There is also the witness shortcut: when the witness agrees with the board and already holds the digit, no count is made. Bugs in any of these only show up as slower solves or, worse, a wrongly skipped branch. A full-solve test would barely notice either.

So I am moving the class unchanged into its own header in the engine directory and including that header from the solver. I considered exposing it through the solver's own header, but that would widen the solver's interface for a detail only the search and its tests care about. Rewriting it as free functions over a state struct would make a pure refactor riskier. The class is fully defined in its body, and its only static data is a `static constexpr int64_t`, so it can live in a header without linkage trouble.

The new header has to stand on its own. It needs the completion-count header and `<algorithm>`, plus whatever declares `Board`, `kCellCount` and the `Cells[c].Digit` access. It also keeps the long comment that explains why skipping an empty branch preserves every outcome, since that argument belongs with the code. The class has to sit in the `ninefold` namespace. If the solver currently wraps it in an anonymous namespace, as is probably the case for helpers like `anyRepeatedDigit`, it can't stay there in a header that other translation units include. I still need to check whether the solver file uses `std::min` or anything else from `<algorithm>` after the move before dropping that include. The build system may also need the header listed, which still needs a look.

For edge cases: `ProvenEmpty` with `enabled_` false must always return false. So must a call before any back-up. The `cell - 1` indexing assumes cells numbered from 1 to `kCellCount`, and that convention has to stay as is. `Pumped` resets `budget_` to `kGuessesBetweenPumps`. Whether `CountCompletions` spends that budget in place is worth confirming in the test setup.

Tests should pin down several things. A fresh instance does not count. One back-up enables counting. A digit that leads to a contradiction is reported empty. A digit matching a unique witness is not reported empty, while other digits in that cell are, without counting. After a back-up the unique shortcut is gone. An `Unknown` result suspends counting for the expected number of back-ups. Existing solver tests must still give identical grids and exhausted results.